Musepack stream version 8 files are refused today. Analyzing one, including the corpus file sv8_header.mpc, fails with "Invalid file signature", so nothing is reported about them, even though SV8 is the format current encoders write. The analysis should accept SV8 and report what it does for SV7: sample rate, channels and channel mode, duration, bit rate, a version string, encoder profile and version, and replay gain. Files older than SV7 should still be refused. A malformed or truncated SV8 file should be rejected with a clear "Invalid stream header" error rather than producing wrong facts.

AnalyzeMusepack only understands the stream version 7 header. Anything that does not start with the SV7 signature is rejected as "Invalid file signature", and an SV7-signed file with the wrong version byte gets "File is not stream version 7". So an SV8 file, which begins with "MPCK", falls into the signature branch. The current test even pins that as expected behaviour for sv8_header.mpc. To keep testing the refusal path, I will point that check at an older file, sv4_header.mpc, which should still fail with the same message. The corpus probably needs that file if it does not already have it. I also need to update the header comment to say versions 7 and 8 are handled and older ones are refused.

SV8 has no fixed header. After "MPCK" comes a series of packets, each with a two-letter key and a variable-length size. The facts I need sit in the packets before the audio. The stream header carries a CRC, the version, the sample count, the sample rate and the channel count. The packets after it probably hold replay gain and encoder info. Trying to stretch the SV7 fixed-offset parser to fit would be wrong. The clean route is a small packet walker that stops at the first audio packet and reads only the keys it knows. The first packet has to be the stream header, and its version byte, just after the key, the size and the CRC, has to be 8. The VersionF string should then read "StreamVersion 8.0". Duration comes from the sample count over the rate, and I want it to match what Debian's mpcdec decodes, for example 66014 samples at 44100 Hz for the corpus file. Bit rate probably comes from the file size over that duration.

The broken cases need care, and all of them should end with "Invalid stream header". The first packet may not be a stream header at all, for example an APEv2-looking key. The header may carry another version. The size field may be too small to cover even the key, and zero is the obvious case. A zero size must not make the walker loop forever or read backwards. A file cut off right after the version byte also has to fail cleanly without reading past the end.

The tests should check three good files. Two are plain encoder outputs: a stereo tone at 44100 Hz, which reports Joint Stereo, and a mono one at 48000 Hz. These fixtures probably need adding. The third is the corpus file, which carries a "--quality 0" profile, encoder version 1.30.0, track gain "-4.67 dB" and peak "1.057809". For each file I want to pin the profile, encoder and gain strings exactly and the duration to within a millisecond, and for the last one a positive bit rate. Three of the four broken cases should be built by editing the tone fixture's bytes, so that each one exercises exactly one failure.